The list suggester can burn far too much time on some pages. An item's name or value may hold a flood of tags, line breaks or character references. The search can also climb through many ancestors and run each candidate list on the page. Cheaply reject such cases, and report why.

Today ListSkeleton::plan works out the shown cut for an item's label and value and copies only their lead and trail into the plan. Then it accepts the plan whatever the cuts contain. Every tag, line break and amp/lt/gt/nbsp reference inside a name or value turns into script lines, and those lines are paid again on every pass. Pathological markup therefore makes the plan, and everything run from it, balloon. I will check both cuts against fixed ceilings: 64 tags, 16 line breaks, and 24 references summed across the four kinds. If any is strictly exceeded, plan sets *why to a clear message and returns false, so the caller moves on.

A separate cost is suggestList walking up parents without bound. It needs a cap on real tries, which are lists whose expected lines differ. Skipped ancestors should not count. Tests should pin the limits exactly at the bound and one past it, for the label and for the value, and check the message.